The codebase mixes two ways of writing const. Some code puts it after the type ("Vec3 const&", "char const"), while other code and most C++ readers expect it before ("const Vec3&"). Include order and the alignment of trailing comments also differ from file to file. The inconsistency makes diffs noisier and code reviews slower. I want one style applied across the camera, object, transform, drawable and test sources, with no change in behaviour.

In the camera source, const comes after the type wherever it appears. That covers the file-local type tag, the constructor's four vector references, the GetTypeId return type, the locals cosine and angle in Reaim, and Turn's axis parameter. The matching header, the Object3D base, Transform and the drawable and test files use the same east-const form. Moving const to the front changes no types: "Vec3 const&" and "const Vec3&" are the same type, and so are "void const*" and "const void*". Overrides and out-of-line definitions therefore keep matching their declarations, and every address and value stays the same.

I am not renaming or reorganising anything. Only the spelling of const and the layout move, the way a formatter would move them. I also take the other formatting differences in the same pass: trailing comments padded to a shared column, the default constructor's initialisers split one per line, and test includes regrouped. Doing this by hand in one file would let the others drift again, so it should cover the whole codebase. A formatting configuration probably needs setting up so the style holds, but that still needs a look.

Because both spellings produce the same types, the existing tests are the check: everything must compile unchanged and pass as before. GetTypeId still returns the address of a static char, so the kind comparisons in the robot and object tests keep meaning what they did. The camera's Reaim edge cases keep their current logic: a NaN cosine is skipped, ClampUnit guards acos, and a turn below kEpsilon is ignored.